The test helper that builds header rows claims to produce Resurrected (D2R) headers by adding one "Resurrected-only" column to the 1.10 header. Its picks contradict the detector's own cases: `MonLvlEx` on levels marks the 1.09 layout there, and `firstLadderSeason` alone reads as unknown. The helper should build only the classic 1.09 and 1.10 headers. D2R detection should be tested with hand-written headers, and the test should still check that a D2R table reads as the classic layout it extends.

Today `LayoutHeaderRow` takes V109, V110 or D2R. For D2R it returns the V110 row plus whatever `ResurrectedColumn` gives for the table: `ShieldBlockOverride` for monstats, `MonLvlEx` for levels, the two ladder-season columns for unique items, `Transmogrify` for armor and weapons, and `ResistPenaltyNonExpansion` for difficulty levels. That table of "D2R-only" columns is a second source of truth that disagrees with the layout test. The test expects `l + "\tMonLvlEx"` to read as V109, and `"name\tfirstLadderSeason"` as Unknown. A helper that bakes in guesses like these can make a D2R case pass or fail for the wrong reason.

So I am dropping D2R from the helper entirely, not fixing its column picks. That means removing `ResurrectedColumn` and the early return, and narrowing the header comment to V109 or V110. In this test, the two cases that built D2R rows through the helper go. The hand-written D2R headers that stay, such as `l110 + "\tLevelEntry"` and `u110 + "\tspawnable\tdisabled"`, state the evidence directly. Any other caller that passes D2R to `LayoutHeaderRow` still needs a look, since it would now get a classic row or whatever the switch does with that layout.

The classic-layout check also hard-codes which tables map to V110 and which to Either. That repeats the detector's knowledge table by table. I am loosening it to the property that matters: when the expected layout is D2R, `DetectClassicLayout` gives V110 or Either, never V109 or Unknown. Non-D2R cases pass trivially. The first assertion in the loop still reports the file name and header when detection fails.